The front panel has no way to reach the fleet of sites. Its exchanges with a site's port are not recorded in the store, and a stored site version cannot be opened into the panel. Operators need a Sites window from the Tools menu that records panel traffic and loads a chosen version as one undoable step, without sending anything to the hardware.

frmMain today owns the session, the prompts and the PanelHistory, plus a Tools menu with Line Monitor and Compare. Nothing ties the panel to the fleet store. I don't want frmMain to own a StoreWorker, a recorder and the lifetime of the Sites window itself, so I'll create a small owner object, SitesDesk, in the frmMain constructor, parented to the window. It is built from the session and the prompts, and the menu handler only calls open(). Compare is modal through runModal, but the Sites window is not: closing it only hides it, so a backup it started can run to completion.

The one piece of panel logic is what happens on openInPanel. frmMain restores the values with params().restore, calls applyTurboIndication, then commits a single m_history entry under the given label. That makes one undo step, and nothing goes to the port. A test should check that one undo returns the earlier values and that no exchange happens. If the store location can't be parsed, the desk still has to open and report the problem. That is probably worth a test too.